Size formatting and the supported audio extension list currently sit in platform code (InterfaceLocale and the platform SupportedAudioFormats). WebDAV records cannot decide whether a file is audio, or write their own size, without reaching into platform. Both should become model-level facts so every layer writes sizes and recognises audio files the same way.

Today InterfaceLocale::sizeText formats bytes: below 1000 it writes "N 字节"; otherwise it uses powers of 1000 with one decimal, and it moves to the next unit when the value would round up to 1000. LocalMusicImportService::getImportedMusicSize sums sizes of files accepted by SupportedAudioFormats::isAudioFileName and then calls sizeText. The trouble is layering: WebDAVFile should answer isAudioFile and formattedSize itself, and it cannot depend on platform. So the size rule moves into models as ByteCountText::text, and SupportedAudioFormats moves to models. I'm not leaving sizeText in place as a forwarder, because then there would be two names for one rule.

In this file only the includes change, and sizeText becomes ByteCountText::text. The rest of the sizeText callers need the same edit: CacheFolder, WebDAVDownload, ChineseFileDetails and the import tests, while AudioFileSearch, LegacyImportMigration and ImportMusicViewModel only need the SupportedAudioFormats include path changed. The InterfaceLocale comment has to point to the new home. Tests should pin down that the formatted output stays the same, including the unit step near 999.95, and that audio is decided by the last extension only.